The database service's result ring is shared by several writers and one reader. When one writer's frame overflows, the ring is in an error state briefly, until that writer drops the frame under the ring's lock. Another writer, or the reader, that arrives during that moment can treat the error as its own and give up. A result is then lost, or a false error line is logged. Each of them should instead wait for the lock and then carry on normally, so that one overflowing writer never costs another writer its result or confuses the reader.

The ring's error state belongs to whichever writer holds the lock with an overflowed frame. That writer calls startPack, packs data too long for the ring, and stays in error until cancelPack clears it, all while holding the lock. The symptom suggests that another caller's startPack, or the reader's read, probably checks the error flag before taking the lock. It sees the passing state, returns at once with a refusal, and never reaches the lock it should have waited on. That is how a second writer's result can vanish and how the reader can report an error that is not its own.

The fix I want is for those entry points to take the lock first and only then look at the error state. Once they hold the lock, the overflowing writer has already cancelled, so the flag they see is accurate. Clearing the flag earlier, or keeping an error flag per writer, would be more intrusive. The ring has one lock and one frame in progress, so checking under the lock matches how ownership already works. This still needs to be checked in the ring code itself.

The test must show that the other side actually blocks, which makes timing awkward. One thread starts a frame, overflows it with 100 bytes in a 64-byte ring, signals through a promise, and holds there until told to drop. The test confirms that startPack succeeded and that isError is true. It then runs the other side through std::async and gives it 500 ms. If the call finishes inside that window, it cannot have waited for the lock, because the lock is still held. After the writer cancels, the test checks the outcome. The second writer should report "written" and leave only its own frame in the ring. The reader should get the "kept" frame that was written beforehand and leave nothing behind.

Both cases share one table so that the setup stays identical apart from the frame written first in the reader's case. Afterwards the test also checks that the error state is gone and, through the probe's lockHeld, that nobody still holds the lock.